When the present screen opens with stored waiting experience points, the gauge counts them up with no lights flying, and the list stays switched off afterward. Its menu, scroll menu and scrolling remain dead. Once that count-up ends, whether the gauge fills or not, the list and buttons should work again.

Today gaugeFull re-enables the close button and m_menu, then checks the mission. gaugeIncTick, when the count-up finishes, zeroes the waiting points and re-enables only the close button if m_lightCnt is 0. Entering with waiting points switches the list off. In the normal flow a landing light probably lays the list out again, but in this case nothing ever does, so m_scrollMenu and the scroll view's touch stay disabled. I add a small helper that gives back the menu and scroll menu and enables scroll-view touch only when m_lastRow is at least 3. I call it from both endings, guarded by !m_lightsOn so the lights path keeps its own relisting. Both pointers are null-checked. I considered reusing listEnabled, but it still needs a look whether it does the same thing.

The test should cover a partial case (50 points, "15%") and a full case (2000 points, "100%"). Before frames run, it checks that the list is off and the points are saved. After frames run, it checks that the menu, close button, scroll menu and scrolling (four rows) are back and that mission clear has not started.